When captions come from the pushed stream, each read only sees the stream's current text. Anything pushed and replaced between two polls is lost, and earlier sentences cannot be tracked as they grow. When captions come from the caption window, the worker only notices changes on its fixed poll, even though the accessibility provider can send change notices. Every pushed text should reach the transcript, and provider changes should wake the worker promptly while the window is the source read.

Today ReadText returns StreamSentences(stream_->Text()) for the stream source. That is a snapshot of whatever the stream holds at that moment, so texts pushed between worker polls are dropped. I'll drain the stream with TakeTexts and merge each text, stamped with the clock's now, into a StreamTranscript that the switch owns. Its sentences become the rows, via TakeRows. I'm using SentenceTracker::StableTimeout as the transcript's timeout so the two agree on when a row is settled. The transcript belongs to the reading thread only, like last_, so it needs no lock.

There is an edge case when switching sources. While the window was being read, the tracker saw other rows, so anything the transcript already handed over would look new when the stream is read again. When the kind changes to kStream from another kind, I'll call ForgetHandedOver.

For waking, I'll add WakeOnProviderChanges, which hooks Accessibility::SetOnChange. It wakes the worker only when ChoiceNow reports kAccessibility, mirroring WakeOnStreamText. MainController has to call it, or set the hook directly when there is no source switch. The platform stub has to provide empty WatchChanges and SetOnChange.

The worker test should check that stream pushes and provider notices each wake the worker only for the source being read, across modes and stream states. MakeWorker moves into CoreFixture so other tests can share it.